Comparing two images with anti-aliasing detection turned on is much slower than it should be when many pixels differ, such as on large screenshots with lots of text or edges. Each candidate pixel's anti-aliasing check repeatedly re-examines the same neighbourhoods that nearby candidates have already examined. The comparison should spend less time on this without changing any verdict: the same pixels must come out as anti-aliased or as real differences, for both metrics, at image borders and inside bands. Memory use should stay modest, in line with the existing per-row scratch.

Today `Antialiased` scans the eight neighbours of a differing pixel to find the darkest and brightest ones. It then calls `HasManySiblings` on both pictures for each of those two extremes. `HasManySiblings` walks a 3×3 block, counting identical neighbours and treating the picture border as one. Adjacent candidate pixels share most of their neighbourhoods, so the same extreme pixel is often tested again and again, up to four 3×3 scans per candidate. Its answer depends only on the picture and the pixel, so all of that repeated work is waste.

I plan to remember the answer per pixel. I'll rename the scanning routine to `CountManySiblings`. `HasManySiblings` keeps its name and signature, so `Antialiased` stays untouched, but it first looks up a per-pixel byte with three states: unknown, few, many. It computes the answer only when the byte is unknown. The extremes are always neighbours of (x1, y1), so the rows asked about are only y − 1, y and y + 1. The `Window` gets three sibling-row pointers for those rows, indexed by `y1 - w.y + 1`. They are null outside the image, just as `row` is null there. `CountManySiblings` reads rows down to y − 2 and up to y + 2, which `Window` already holds through its context rows.

For storage I prefer a small ring of four rows per picture, indexed by `y & 3`, over a full image-sized map, which could be large. Each slot carries a tag naming the image row it holds. When a slot is taken for a different row, it is reset to unknown. This matters because `MakeWindow` only runs for rows that actually have a differing pixel. Rows can be skipped, so I cannot assume the slot's previous content was row y − 4. With the tag I don't need to care. Any consecutive three rows map to distinct slots under `& 3`, so y − 1, y and y + 1 never collide. A verdict for image row py stays valid no matter which current row asked for it, because it depends only on the picture. That means carrying a slot over from the previous y is correct.

The scratch comes from the existing `classes` allocation, which grows to nine rows when anti-aliasing is on (one for the verdicts, four per picture) and stays at one otherwise. That keeps a single nothrow allocation and its single failure path. I need to check that the delete at the end of `ClassifyRows` frees the whole block as it does now, and that `scratchRows * width` is computed in `size_t`. `MakeWindow` now takes the picture's `SiblingRows`. Its two calls pass `baseSiblings` and `otherSiblings`, and any other caller of `MakeWindow` needs a look. The tags start at −1 on every `ClassifyRows` call, so nothing is carried between calls or bands.

For edge cases: width 1, where `CountManySiblings` clamps x0 and x2 to the same column. The first and last image rows, where one sibling row pointer is null; nothing should ever index it, because the extremes lie inside the image. Band boundaries, where `HoldsRows` already ensures the window rows exist. I'm also moving `BrightnessDelta` below the sibling helpers. This only reorders code.

Tests should pin down that the anti-aliasing classification is byte-for-byte the same as before. That means checking images where most pixels differ, and images whose differences sit on widely spaced rows so the slot-reuse path runs. They should also cover differences on the top and bottom rows and at the left and right edges, one-pixel-wide images, multi-band input, and both metrics. Running a case with anti-aliasing off confirms that path is unaffected.